The Markup table only holds the branch, the model code and a description, so a mark-up model has nowhere to store its discounts, tax percentages, freight, commissions, profit margin or dates. The price worksheet and the product register's mark-up picker need those fields to price products from a model.

Today `markup()` builds "Markup" in one chained expression with Filial, Codigo_Markup and a 40-character Descricao, keyed on Filial plus Codigo_Markup. The demo installation now inserts a model with Ipi, Frete, MargemLucro, DtCadastro, DtManutencao and ModeloCalculo. Those columns don't exist yet, so that insert would fail. I'm keeping the key and the existing three fields as they are. After them I add five numeric discount columns, Per_Desconto1 to Per_Desconto5, then the ten numeric percentage columns from IcmsEntrada to MargemLucro, then the two dates, then ModeloCalculo as a long integer.

I'm generating the repeated number columns with loops. Chaining fifteen `.number()` calls would be long and easy to mistype. That means I can't keep a single return expression, so I build a local TableDef and return it at the end with the key.

A test should create the demo installation and read back the inserted Markup row, checking that each named column holds its value. I still need to check whether existing databases get the new columns when they are opened.